When a run is started from Python, the engine loop runs with the interpreter released, so pressing Ctrl-C does nothing until the whole run finishes. A long backtest cannot be stopped. This is true with or without a strategy object. Ctrl-C should stop the run within about a day of simulated time and raise the usual KeyboardInterrupt to the caller.

Today the binding builds a `korvex::Runner`, optionally sets a Python strategy, and calls `runner.run()` inside a `py::gil_scoped_release`. Python only notices a pending signal when Python code runs and checks for it. With the GIL released for the whole loop, a Ctrl-C stays pending until the run returns. A strategy's hooks do reacquire the GIL, but that only helps if a strategy is set. I need a checkpoint that exists for every run, so I'll register a `RunObserver` whose `on_day_end` takes the GIL and calls `PyErr_CheckSignals`. Checking per tick would cost more for no real gain. When a signal has fired, I capture the KeyboardInterrupt via `error_already_set`, keep it in the observer, and throw a private `RuntimeError` subclass that carries the date. That unwinds the loop like any engine error.

In the caller, I catch that type before `StrategyError`, restore the saved exception with `PyErr_SetObject`, and rethrow as `error_already_set` so Python sees a real KeyboardInterrupt rather than a wrapped engine error. The observer lives on the stack, and whether the runner stops referring to it once `run` returns needs a look. The observer now runs Python-adjacent code on the loop thread outside a strategy hook. That fits with the run's objects being guarded so they can be read only inside a hook. A test should send SIGINT partway through a run, both with and without a strategy. It should check that KeyboardInterrupt surfaces and that the run stops early.